The test programs write tens of thousands of throw-away files through the atomic write and byte-copy routines. Each write waits for the file to reach the disk, and that waiting takes up most of their run. Tests should be able to skip that wait. Real use should keep flushing by default, so a power cut cannot lose data.

Right now EscribeArchivoAtomico and CopiaArchivoBytes both call fsync on the new file before closing it and renaming it into place, with no exception. That is the right behaviour for real use. The replace is atomic because of the rename, and only surviving a power cut depends on the flush. For test files that are thrown away, the flush is pure cost. I'll add a process-wide switch, on by default, held in an atomic<bool> so that setting it and reading it from different threads is not a data race. A parameter on each call would have to thread through every caller. A global setter keeps the existing signatures untouched. It gets documented in the header next to EscribeArchivoAtomico.

With the switch off, only the fsync is skipped. The fchmod, close, rename and error paths stay exactly as they are. The test programs then need to call FijaSincronizaDisco(false) at startup, which probably means touching their main or shared setup. A test should check that writes and copies still produce the right bytes and permission bits with the flag in either state.